The page's cleaned-up query (its own parameters without what chat apps and trackers append) is only available as a by-product of reading a link. The shared-page URL needs it independently, and the link JSON answer need not carry it. So the clean query should be obtainable on its own, and LinkJson should stop reporting it.

Right now LinkReading carries a query field: ReadLink filters the link down to the page's own parameters and keeps them in order as a query without "?". The rendered reading page builds its canonical page URL from link.query. LinkJson's documented answer also carries a "query" member. That ties a plain string transform to the whole reading. The filtering already lives inside ReadLink, so I'll lift it into a helper that returns the page's parameters. On top of that I'll add a public PageQuery(link) that re-encodes those parameters and joins them with "&". ReadLink can then use the same helper, so both agree on which parameters count.

I'll drop the query member from LinkReading and the "query" key from the LinkJson comment. Whatever writes that key probably needs the same edit. RenderReadingPage should call PageQuery on request.query instead. Edge cases are a leading "?" or "#", a link with only tracker parameters, which gives an empty query and so no "?" on the URL, and encoded values, which should round-trip through Decoded and Encoded. A test should pin down that order is kept and that unknown names like utm_source are dropped.